Several of our form tests each carry their own private copies of the same two small database helpers. One reads the first value a query returns, and the other runs a statement and fails the test if it does not work. One test also has its own lookup for a named box on a sheet. The copies are identical, so any fix has to be made in every file, and they can drift apart. Each test should use one shared version of these helpers. When a setup statement fails, the test failure should also say which SQL statement broke, not only the database error.

In this parcelamento test, an anonymous namespace at the top defines `Valor`, which runs a query on `Banco()` and returns the first column of the first row or an invalid QVariant. It also defines `Executa`, which runs a statement and uses QVERIFY2 to report `lastError().text()` when it fails. The credit-by-DARF test and the debt-entry test hold word-for-word copies of the same pair. The DARF test also has a static template `caixa<T>` that finds a named child of a sheet and calls qFatal if the child is missing. Nothing is wrong with any single copy. The problem is the repetition.

The tests already share a support header. It holds `InsereDeclaracao`, `InsereDebito`, `TornaDeclaracaoCorrente` and `CarregaDebitoCorrente`, and it already includes QtTest and QSqlRecord. That is the natural home for these helpers as inline functions next to the others. I'm giving them distinct names, `ValorSQL` and `ExecutaSQL`, and not moving `Valor`/`Executa` over unchanged. The short names are generic enough to clash with something else in a test file, and the new names say that they touch the database. The box lookup becomes `CaixaDaFicha<T>` in the same header. Its behaviour stays as it is, including the qFatal, because a missing box means the test is broken.

One deliberate change: `ExecutaSQL` puts the statement text in front of the error message. A bare driver error from a setup UPDATE or INSERT does not show which of several statements failed. Adding QSqlError to the header's includes is also required for `lastError()`. `ValorSQL` keeps the current semantics: a failed exec or an empty result gives an invalid QVariant. Callers then see 0 or an empty string through `toInt()`, `toString()` or `Moeda::deVariant`, which is what the existing assertions already depend on.

A subtlety is that QVERIFY2 returns from the function it expands in. In `ExecutaSQL` that is the helper, which returns void. The failure is recorded, but the calling test slot carries on. That was already true of the local `Executa`, so moving it changes nothing. In this file I also drop the now-empty anonymous namespace and rename every call. There are the INSERT into PARCELAMENTO_FORMALIZADO in setup, the UPDATE that simulates an import, and the reads of VA_Parcelamento_Formalizado and Nu_Processo. The DARF and debt-entry tests get the same cleanup, and the DARF test's `caixa<...>` calls become `CaixaDaFicha<...>`. Any other test that defined its own copies probably needs the same sweep, and that still needs a look. Otherwise, a leftover local `Valor` sitting next to the header's `ValorSQL` would compile without complaint and keep the duplication.

No new test is needed, because the point is that the existing tests keep passing with the same assertions. This one still checks that 500,00 is stored as 50000 cents, that a 17-digit number starting with "00" is kept as its 15 digits, that a wrong check digit raises one message box and leaves the number empty, and that reopening the sheet picks up 700 after the external update. A green run of all the touched test binaries is the confirmation.